The builder-style setters on FeedbackSubmission and ReviewSubmission are written inline in the header. Each one forwards to a private member-pointer template helper. This puts implementation detail and template machinery into the public interface. It also makes the setters harder to read and step through. Their parameters carry generic names, so the declarations say little about what each argument means. The setters should be ordinary declared methods whose bodies live alongside the rest of the class implementation. Parameter names should describe their values. Calling code and chaining behaviour must stay exactly the same.

At present every setter on these two classes is an inline one-liner. Each calls a private template `set(T Fields::*field, T value)`, which assigns through the member pointer and returns `*this`. In FeedbackSubmission, `setVote` has to wrap its argument as `std::optional<int>(vote)`. Without that, template deduction would see conflicting types for `T`: `std::optional<int>` from the member pointer and `int` from the value. That wrapping shows the helper fighting the types rather than simplifying anything. Every ReviewSubmission setter takes a parameter just called `v`.

I plan to turn each setter into a plain declaration in the header. The definitions go next to `make` and `submit`, where those methods are already implemented. Each body assigns straight into the named member of `fields_` and returns `*this`. Once nothing calls the private `set` template, it goes away. I'm choosing this over keeping the template with out-of-line callers. The template only saves one line per setter, and it complicates cases like `vote`. There, a direct `fields_.vote = vote;` just uses optional's converting assignment. The parameters get descriptive names: `fingerprint`, `nickname`, `email`, `recommended`, `send`, `agreed`.

Behaviour should be identical. The setters keep their signatures, take arguments by value and move them into place, and return a reference to the same object, so chaining after `make(...)` still works. One edge case: `Text` and `ns::Value` are still moved, so nothing gains a copy. `int` is assigned directly, which is cheap. Defining the methods out of line means they are no longer implicitly inline. That is fine because the implementation file is compiled once. I should probably check whether any other code relied on `set` or on the inline definitions, for example a header-only consumer. Since the helper is private, that is unlikely.

A test should build each submission through `make`, chain every setter, and check `fields()`. Each member should hold the given value. In particular, `vote` should be an engaged optional with the passed integer. The returned reference should also be to the original object.